The game is 32-bit, but our 64-bit build opens its files as a 64-bit program would. When the game names a file under the Windows System32 folder, it should get the 32-bit copy in SysWOW64, which is what Windows hands a real 32-bit program. A path through Sysnative should reach the real System32. Today the 64-bit build touches the 64-bit folder for System32, and Sysnative does not work at all. Every file operation should see paths the way the 32-bit game does, so both builds behave the same. The 32-bit build needs no change.

Right now each operation in Win32FileSystem turns its UTF-8 path into wide characters with ToWide and passes the result straight to the Win32 call. That covers GetAttributes, SetAttributes, FindFiles, MoveFile, DeleteSilently, CreateDirectory, OpenFile and SetCurrentDirectory. For a 32-bit process this is enough, because WOW64 file-system redirection sends System32 to SysWOW64 and makes Sysnative reach the real System32. A 64-bit process gets neither. The game was written for the 32-bit view, so the 64-bit build reads and writes different system files than the game expects. A path through Sysnative does not resolve at all.

I want the mapping in one place. The pure rewrite belongs in platform/wow64_view.h as Wow64ViewPath. Given a path, the Windows folder and the WOW64 folder, it returns the path as a 32-bit program would see it, or nothing if the path needs no change. A pure function is easy to test without Windows. On the Win32 side, a private Wide helper replaces the ToWide call on the incoming path in each of those operations. It uses the rewritten path when there is one, and otherwise falls back to plain ToWide. MoveFile maps both ends, so a move between the two views lands where a 32-bit program would put it.

I could use Wow64DisableWow64FsRedirection, but that only affects a 32-bit process running on 64-bit Windows, so it does nothing here. I could also rewrite paths in the game layer, but that would spread Windows folder names across code that should not know them. I look up the folders once, in a new constructor, and keep them as members windows_folder_ and wow64_folder_. I do not hard-code C:\Windows, because Windows can be installed elsewhere.

A small template, SystemFolder, wraps GetWindowsDirectoryW and GetSystemWow64DirectoryW. Both return 0 on failure. If the buffer is too small, they return a length that is at least MAX_PATH. Both cases give an empty string. wow64_folder_ is filled only when sizeof(void*) is 8. In a 32-bit build Windows already redirects, and mapping again would send paths to the wrong place. On 32-bit Windows the WOW64 lookup fails, so that folder is empty as well. An empty wow64_folder_ means no redirection, and Wow64ViewPath should return nothing in that case. I still need to confirm that it does. DeleteSilently passes the mapped string on to SHFileOperation through its existing search-then-delete path, so its handling of empty names and terminators still applies.

Several other members deal with paths and also need a look: CurrentDirectory, GetDiskFreeSpace and IsFixedDrive. A drive root is probably never affected. There is a harder question about CurrentDirectory. After a SetCurrentDirectory into a mapped folder, it may report SysWOW64 rather than the System32 name the game used. The header comment should say that paths are seen as the 32-bit game sees them. The header also needs the constructor, the private helper, the two members, and the optional and string includes.

Tests should cover Wow64ViewPath directly. A path under the Windows folder's System32 should come back under the WOW64 folder, and the tail after the folder name should be kept. Sysnative should come back as the real System32. Paths that only look like these should pass through unchanged, such as a System32 outside the Windows folder or a name that only starts with System32. An empty WOW64 folder should turn off all mapping. Windows paths ignore case, so the matching probably should too, and a test should show which way it goes.